The process executor runs each test in a forked child, but anything that child starts is invisible to it. A test that spawns a helper and exits, or a helper that hangs on, leaves processes running after the test is reported and even after the run ends. Timeouts and interrupts kill only the direct child. The wanted outcome: nothing a test starts outlives the run. A test that leaves a process running fails. Strays that cannot be tied to one test fail the run. The first interrupt stops tests gracefully and a second ends them at once.

Today the executor keeps a `RunningTest` per child: the test, the `ChildProcess`, start time, next notice, and flags for timeout and interruption. On a timeout or an interrupt it calls `child.kill()`, which sends SIGKILL to that one pid. It reaps with `try_reap`, and it reports the test once the child sends its record or ends. Grandchildren are never considered. When a test's child forks a helper and exits, the helper is reparented to init. From then on the runner cannot see it, wait for it, or blame anyone for it. An interrupt is all-or-nothing: the first SIGINT kills every child with no chance to clean up. Captured output goes into an unbounded string, so a chatty test can grow the runner's memory without limit.

I want two guarantees. First, the runner sees everything below it, so I make it a subreaper for the whole run through a scoped object. Orphans then reparent to the runner and not to init. Second, each child leads its own process group, so a single signal reaches the test and whatever stayed in its group. Killing by group alone is not enough, because a helper can change its group and escape. Subreaping alone is not enough either, because once an orphan reparents, its original parent is lost. Together they let me attribute strays. When a child is reaped, I list the processes below the runner, excluding the live test children. I attribute the rest to the reaped child's group where possible, then kill and reap them all. Strays tied to the test go into its report and fail it. Strays I cannot tie to it are collected and handed to a new `TestSchedule::left_behind` at the end, which fails the run.

The per-test state and the child-side code move out into a `TestProcess` type. That code covers the record encoding, `run_in_child`, the LeakSanitizer and ThreadSanitizer hooks, timeouts, notices and report text. The executor keeps only scheduling, polling, interrupts and stray handling. `ProcessSettings` probably moves with it, since `TestProcess::start` takes the settings. `ChildProcess` needs `pid()`, `signal_group`, `has_ended` (a check that does not reap) and `take_output` over a bounded buffer. The header comment for the executor has to describe the new behaviour. The summary needs a `stray_processes` field, which still needs a look wherever summaries are printed or turned into an exit status.

On interrupts, the first signal records `stopped_by`, calls `schedule.stop` and asks each running test to stop. If the watch has counted more than one interrupt, it also calls `kill_now` on each test. Each test's timeout and notice handling moves into `on_time`, and `next_deadline` feeds the poll timeout. That deadline probably now includes a grace period after a stop request.

Some edge cases need care. A test that is already reported, whose child is still leaving, can start a process during teardown. It is too late to fail that test, so its leftovers go to the untraced pile. While another child has ended but is not yet reaped, its orphans may be mixed into the listing, so I pass `other_ended` to the attribution so it can be cautious. After the loop, `sweep_strays` runs to catch anything left. It repeats at most 8 rounds, because killing one stray can reparent that stray's own children to the runner. When no signal watch is available, nothing changes from before: polling falls back to the fixed interval.

Tests should pin down several things. A test that forks a sleeping helper and returns must fail and name the helper. A helper that calls setsid must still be killed, and it must be reported either with its test or as a stray of the run. No process may remain after the run. A timeout must kill the whole group. One SIGINT must let a test that handles SIGTERM finish its cleanup, and a second SIGINT must kill it immediately. Huge output must stay bounded.